A restricted user must not learn which articles belong to a confidential supplier, but those articles should still be listed. In the restricted article views, such articles should appear with an empty supplier code and name. All other articles keep their supplier, and the columns match the unrestricted views.

A family is confidential by its code. Any article whose family code falls under a confidential family's code must stay hidden from the restricted article and consumption-ranking views, even if that exact code has no row in the families table.

The demo database has no tests for either rule yet, and both need them.

The tests against the demo database end with checks on user names. Nothing in them says what a restricted user reads from the article views or from the consumption rankings. The SS_ views are the restricted counterparts of V_MA_ARTICULOS, VT_MA_ARTICULOS, VT_RankingConsumo and VT_RankingConsumoMes. Two rules should hold there, and I want both written down where a regression in the views breaks a test at once.

The first rule is about suppliers. An article outside the confidential families whose CUENTAPROVEEDOR points to a MA_CUENTAS row with CONFIDENCIAL <> 0 stays in the restricted views, with CUENTAPROVEEDOR null. In VT_MA_ARTICULOS the PROVEEDOR name is also null. I collect the affected set with one subquery and assert first that it is not empty, so the test cannot pass on an empty demo. For each base view I then check three things. Every affected article comes out with a null supplier. No row in the restricted view carries a confidential supplier. Joining the restricted view to its base by IDARTICULO, exactly the affected count of rows differs in supplier, so no other article loses its supplier by accident. Comparing IFNULL of both sides to an empty string keeps nulls from slipping past the inequality.

Blanking the column is better than dropping it, because code that reads these views probably expects the same shape whether the user is restricted or not. So I also compare the field count and the upper-cased field names, position by position, between each view and its SS_ counterpart.

The second rule is about family codes. A family is confidential by prefix: an article is hidden when some TA_FAMILIAS row with CONFIDENCIAL <> 0 has an IDFAMILIA that the article's own IDFAMILIA starts with. That must hold even when the article's code has no row of its own in the table. I pick one article that shows in SS_VT_RankingConsumo, so it is visible to begin with and has consumption. I then move its family through a set of codes and check all four restricted views each time.

The expected outcomes imply that 99 is a confidential family in the demo. Under that, 990199, 9902, 99 and 990101 must hide the article. 0199 must not, because it contains 99 but does not start with it. 9 and 98 must not, because a shorter or neighbouring code is not under the family. An empty string and NULL must not hide it either. I also assert up front that 990199, 9902, 0199, 9 and 98 are absent from TA_FAMILIAS, so the test really covers codes without a row. If someone later adds one of those codes to the demo, the test fails loudly instead of quietly testing something else.

The updates change shared demo data, so they run inside BeginTrans. The rollback goes in a qScopeGuard, which needs the QScopeGuard include. That way the data is restored even when an ASSERT leaves the test early, and later tests in the fixture see the original families. The SQL uses SELECT TOP 1 and IFNULL/substr through the same connection helpers as the rest of the file. I still need to confirm that the connection accepts both forms, as the existing tests probably rely on.